When an opening or a save is refused because an interrupted save can be neither completed nor undone, the message says why but never says what to do about it. The user is left to work out which file blocks the document and whether it is theirs. The message should name the journal to remove, or the previous version to move away where there is no journal, and say whose journal it is when another user owns it. It should also cover two refusals that have no proper wording today: two saves' journals on the same path, and another user's journal that marks none of its files.

Today AfficherSauvegardeBloquee takes the document path, a name and a SauvegardeBloquee reason. It builds a format from a fixed lead-in, a reason-specific clause and Consequence(enregistrement), then passes only chemin and nom to AfficherTexte. So the clause can quote %1$s and %2$s, but the message has no way to mention the journal itself or its owner. The user learns why the save is stuck but not which file to remove to get out of it.

I add two parameters: the journal path and the uid of its author. The header comment says what they mean: the journal to remove, its owner named when not this user, and an empty journal when there is none, in which case the version should be moved away instead. The enum gains SansMarques and DeuxJournaux, and I give both a wording in the three languages like the existing cases. After the reason clause I add a remedy sentence. With no journal, it is "move it elsewhere". For DeuxJournaux, it is "remove the journal %3$s%4$s: the other one is then followed". Otherwise, it is "remove its journal %3$s%4$s". %4$s is an owner suffix, built only when a journal is present and auteur differs from geteuid(), which is why unistd.h is now included. The name comes from plateforme::NomUtilisateur. I never point at a version or at a file another document may share: only at a journal, or at a lone version.

AfficherTexte seems to take just the two strings, so rather than widen it I format the whole message myself with snprintf into a 4096-byte buffer. I pass four arguments, with an empty string for a null journal, and show it with AfxMessageBox using MB_OK | MB_ICONEXCLAMATION. The positional arguments matter. Only the remedy clauses use %3$s and %4$s; the reason clauses use %1$s and %2$s; and the no-journal remedy uses neither. So I pass all four every time and let each format pick. The owner suffix goes through its own 512-byte buffer.

The callers have to change too. In the examination code, DireJournalNonSuivi has to pass x.journal and x.auteur. Where a previous version is found with no journal (SansJournal), the journal has to be cleared so the message says "move it" rather than naming a stale journal. When there are several followed journals, the refusal should become DeuxJournaux. It should name another user's journal first, so that removing it lets this user's own be followed, and put the other journal in nom. HorsEnsemble paths should be shown with their real folder, so the user recognises them. And an old-form journal written by another user is refused with SansMarques rather than followed by what happens to lie at the names. Any other caller of AfficherSauvegardeBloquee needs a look, since its signature changes.

Edge cases: a journal that is non-null but empty counts as absent for both the remedy and the owner. The suffix is left out for this user's own journal. The 4096-byte buffer truncates rather than overflows if paths are very long.

Tests should pin down the following. With two journals, one of them another user's, the message names that one together with its owner, and nom names the other. An old-form journal of another user is refused with SansMarques. SansJournal produces the "move it" remedy with no journal text. This user's journal carries no owner suffix.